Several test files each carry their own small helper that opens a topic handle on a fresh thread and has it take a publisher or subscriber role, so that it acts as a participant of its own. The copies have drifted. One is fixed to the plain message type and can also switch the ring to keep-newest. Another takes an optional slot size. A third does neither. I want one shared helper in the test support code that every suite uses, so the behaviour stays the same everywhere and new tests don't grow a fourth copy.

Right now the held-migration-lock test has `take_part`, which only works with `CmdVel16`. It opens the topic with 16 inside a thread it joins straight away, may call `keep_newest()` on the ring, and then calls `ensure_role`. The stopped-copy test has a templated `take_role` that does neither the slot nor keep-newest. The holder-run test has a templated `take_part` with an optional slot that it passes to `open_topic`. All three follow the same pattern: emplace the handle on another thread, then call `ensure_role(publisher)` and throw away the result. Each test only needs a different subset of options, and that is the only reason there are three copies.

I'll put one templated `test::take_part` next to `open_topic`. Its parameters are the handle, the name, the publisher flag, then the capacity, the optional slot and the keep-newest flag, each with a default. The order follows the order of the arguments `open_topic` takes. The stopped-copy calls and most holder-run calls then pass only three arguments. The growth case spells out 16 before its 64 slot. The plain-topic migration test spells out 16 and `std::nullopt` before its keep-newest flag. An options struct would read better at the call sites, but trailing defaults keep the common calls short.

The shared helper has to keep doing exactly what each old copy did. That means emplacing inside a joined thread so the role belongs to a separate participant. It also means calling `keep_newest()` before `ensure_role`, because the role is probably shaped by the ring mode. The default capacity has to stay 16 so no test changes quietly. The existing suites act as the check: the migration, stopped-copy and holder scenarios should pass unchanged.